The check, the reaction overview and the report each take a plain settings record and quietly normalize it themselves. That makes it easy for a caller to pass a raw file record, and it repeats the same work at every step. Judging code should only ever see the record the window would program. The compiler should enforce this, so that a file and the window showing that file always give the same warnings and descriptions.

Right now the Checker constructor takes a SettingsRecord and calls effectiveSettings on it. The reaction overview and the ReportWriter do the same, so the report normalizes the record and then hands its already-normalized copy to the check, which normalizes it a second time. Correctness depends on each function remembering to do this. I want a distinct type, EffectiveSettings, that can only be built through effectiveSettings, and judging functions will take that type. The check then reads record.record() and stops converting. I considered simply documenting that callers must normalize first, but a comment is easy to ignore and the compiler will not catch a mistake.

Users are still passed through effectiveUsers here, since the directory gets no such type. ReportWriter keeps the EffectiveSettings as a member and holds record_ as a reference into it, so the declaration order of those members matters. Code that builds defaults with effectiveSettings(...) now needs .record() to get the plain record back. Every caller of checkConfiguration, including the window's and probably the comparisons, needs a look. Tests should check that a file's record and the window's collected record produce the same warnings.